A save slot carries the hero's whole chara definition from one stage to the next, and almost none of it is checked when the slot loads. Only the size factor is capped and HP and SP are kept from going negative. A damaged or hand-edited slot can therefore bring the hero back with zero maximum HP, flagged transparent, on an impossible layer or sheet chip, or with other values no game maker could set. Such a hero may die at once or be invisible.

Every number of a carried definition should load as the nearest value the editor allows. Charas from stage files should still play exactly as the game maker saved them.

Today `cCharaDef::Validate` keeps inheritance and database references inside their lists, resets `m_cExtraCopies` in one case, and prunes flows that can do nothing. It does not look at plain stored numbers. On the play-data side, `KeepValuesInRange` only keeps the carried HP and SP from being negative and caps `m_cGiantScale` at 10. Every other field of `carry.m_Def` comes straight from the player's slot file. A transparent flag of 1, a maximum HP of 0 or a layer of 50 all reach the stage. The cause is simple: a whole definition is serialised into a file the player owns, and only one of its fields is bounded.

I want the range knowledge to live on `cCharaDef` itself, next to `Validate`, as a method that clamps each member to what the editor offers and then calls `Validate`. I could keep adding one-off clamps in the play-data code, the way the giant scale cap was done. That would scatter knowledge of chara fields into a file that has no business knowing them, and it would drift as members are added. I can't fold this into `Validate` either, because stage files go through that path, and their charas must play as saved. So it becomes a separate call, meant for definitions from the player's own files. A small template helper clamps in `int32_t` and casts back, so it serves the `int8_t`, `int16_t` and `int32_t` members alike.

Most fields are simple. The 0/1 flags become 0 or 1, and effect modes take 0..2. The layer and block class take 0..7, the side 0..99 and the flight mode 0..3. The invincibility colour takes 0..9 and the size factor 1..10. HP, SP, defence, body power and score are bounded by 999999; body power and score may also go to -999999. Maximum HP gets a floor of 1, so a chara never starts dead, and the player number can only be 0. A few need care. An `m_cInheritSrc` outside 0..2 goes to 0 rather than to the nearer end. The inherit-flag vector is resized to `kInheritGroups` before its entries are clamped. The sheet chip depends on the sheet kind. On kinds 1 and 3 the last chip is 119. Kind 4 names an entry of a dedicated bitmap database, which `Validate` already handles, so I leave it alone. Other kinds only need to be non-negative. The carry item keeps -1 as "none".

The appear-flag number needs the count of stage flags. The game scene holds that as a private 60. I'll move it onto `cCharaDef` as `kAppearFlags` and have the scene use it, so the two can't disagree.

In the play data, the carried definition should also lose any palette source and index, and its appearance conditions, since no carry part takes them. Then the new method runs. The carried HP and SP get the same 999999 ceiling, and the local giant-scale constant goes away.

The tests should walk the carried definition inside a slot file, number by number. For each one, they write a value below and above the editor's range, load the slot, and check that it comes back at the nearer end. A slot whose transparent flag or HP would hide or kill the hero should, once the stage is driven for a few frames, leave the hero alive and drawn. That end-to-end check probably needs the test harness to set up drawing the way start-up does.